At a battle's end the game prints "Press 's' to save replay", but pressing S does nothing. Pressing S should open a save dialog and write a replay file that can be read back and replayed. A write failure should be reported without stopping the battle's end, and a file whose units name missing rules should be refused.

Today `check_unit_records` sits in an anonymous namespace in the load-checking code. It checks a unit's template, race and first weapon's skill, then its effects, and throws `SaveFormatError` naming the unit and the first missing record. It already covers pool units, replay units and fallen ones, but only inside a saved game. A replay file read on its own is probably a separate path, and its units need the same check. I don't want a second copy that could drift from this one.

So I'll declare the function in this header next to `claim_read_objects`, and move its definition out of the anonymous namespace. `Unit` lives in the global namespace, so its forward declaration goes before `qvx`. Tests should cover three things. A record saved to a file and read back replays bit for bit. S with a path writes the file, while a cancelled dialog or another key writes nothing. An unwritable path raises exactly one "Error" message and the battle still finishes.